The hive store test for a failed write only checks that no file whose name contains ".HKEY_CURRENT_USER.reg." is left in the directory. That guesses at how the temporary file is named. If the writer names its temporary file differently, the check can pass while a stray file is still there. The test should fail whenever a failed write leaves any temporary file or any other new file in the hive directory.

The test AFailedWriteReportsAnErrorAndKeepsTheOldState runs a child process whose file-size limit is tiny, so every hive write fails. Afterwards it checks that the hive file's bytes are unchanged. It then walks Directory() and rejects any name containing ".HKEY_CURRENT_USER.reg.". That substring is a guess at the temp naming, and it is tied to one hive. The temporary file is "<hive file>.tmp-XXXXXX", so I derive the prefix from the filename of HiveFile() plus ".tmp-" and reject any entry that starts with it. I test with rfind(prefix, 0), which is a starts-with check, rather than a find anywhere in the name.

A prefix check still depends on the naming scheme. So I also record the set of filenames before the child runs and require the set afterwards to be identical. That catches leftovers under any name, and it catches a hive file that was removed. A small helper, FileNames, returns a std::set of entry names so the two snapshots compare directly. The snapshot has to be taken after the key and value are set and the old contents are saved, so the hive file exists in both sets. The byte-for-byte comparison of the hive contents stays as it is. The prefix check remains as a clearer failure message that names the stray file.